Calling ProcessingAudio on a formWavFileProcess from a thread other than the one that owns the object does not work: the call waits for task completions that are delivered on the object's own thread and never arrive. Such calls should be turned down right away, returning the path unchanged and writing nothing.

ProcessingAudio already turns down work in two cases, returning the path unchanged: when the source is over 20 MiB, and when isBusy() says an earlier call is still running. The work itself runs as tasks whose completions are delivered to the object's own thread. If another thread makes the call, it waits for those completions, but they can only be handled on the object's thread, so that wait would never see them. Rather than trying to make the wait work across threads, I add one more refusal at the very top, before the busy check. It compares QThread::currentThread() with thread(), logs the source path with qDebug, and returns path as the other refusals do. This keeps the contract simple.

The header comment on ProcessingAudio needs to name this third case. A test should call process from a std::thread on a processor created on the test thread. It should check that the returned path equals the source and that no rec_new.WAV file is written.